The video example carries its own private code for launching the simulated tracker as a child process and for locating the tracker_sim binary. That code duplicates what the other examples do: the shared simulator launcher in the examples, and a path helper copied into another example. Fixing or changing how examples start the simulator means editing several copies. The example should use the shared launcher and one shared path lookup. It should still start the simulator with the camera at 500 Hz and noise 0.02, print the ready line, and fail with the same message when the simulator cannot start.

Today this example defines its own `SimulatorProcess` in an anonymous namespace. It creates a pipe and forks. The child redirects stdout into the pipe and execs the simulator with `--address 127.0.0.1`, the model, `--rate 500`, `--noise 0.02` and `--camera`. The parent polls the pipe for up to ten seconds until a newline arrives, requires the word "ready" in that line, and prints it as "simulated tracker: …". `Stop` sends SIGTERM and waits, and the destructor calls it. Next to this sits `DefaultSimulatorPath`, which reads /proc/self/exe and goes to ../tools/tracker_sim/tracker_sim. The same function is copied verbatim into another example.

The examples already share a `beamhost_examples::SimulatorProcess` in SimulatorProcess.h. Its `Start` takes the program, a vector of argument strings, a timeout, and an optional string that receives the ready line. So the private class is redundant. I delete it and construct the shared one. I pass the model, rate, noise and camera flags as arguments with a ten-second timeout, as before, and print the returned ready line myself so the output text stays "simulated tracker: %s". The comment about collecting 100 samples within a second at 500 Hz moves next to the call, because that is where the rate is chosen.

The path helper needs one home too. I move `DefaultSimulatorPath` into the shared header as an inline function in `beamhost_examples`, with a comment that it assumes examples/ and tools/tracker_sim/ sit side by side in a build tree. Then both examples call the qualified name. The header uses `PATH_MAX`, so it needs `<climits>`; today each example probably gets that limit through its own includes. I considered keeping a per-example helper and only sharing the process class. But the two copies are byte-for-byte identical, so keeping them apart only invites drift.

One detail needs a check. The old child passed `--address 127.0.0.1` explicitly, and my argument list does not. I need to confirm that the shared `Start` supplies the loopback address itself. If it does not, the simulator may listen somewhere the example then fails to reach at "127.0.0.1". I also want to confirm that the shared class still rejects output without "ready" and treats a timeout as failure. Those two checks decide whether the error path prints "cannot start the simulated tracker" exactly as it does now. Stopping should still happen when `process` goes out of scope at the end of `main`. I assume the shared destructor sends the same signal and waits, but that is worth a glance.

After the move, the system headers this file used only for fork, pipe, poll and readlink may be unused. I'll trim them if nothing else in the file needs them. The `--address` command-line path is unchanged: when an address is given, no simulator is launched and `process` stays idle.

To test this, I run the example with no address and check three things. The simulator starts with a camera, "simulated tracker:" plus the ready line appears, frames and reflectors are reported, and the child is gone after exit. Pointing `--simulator` at a nonexistent path should produce the "cannot start" message and exit code 1 well within the timeout. Running with an explicit address must not spawn anything. The other example that now uses the shared path helper should still find tracker_sim from the build tree.